Function bodies in the ref-counted string source don't match the style used elsewhere in the project. Opening braces of function definitions sit on the signature line, and single-statement `if` bodies share a line with their condition. Reformat the file to the project convention so that formatting tools leave it alone, diffs stay clean, and it reads like its neighbours. Behaviour must not change at all.

Today `CRefCountedCharPtr`'s constructor, destructor, `Release`, and the free function `parr_compare` put the opening brace at the end of the signature. Guard clauses are written inline, like `if (!mBorrowed) delete[] mString;` and `if (a.Get() == b.Get()) return 0;`. The neighbouring headers and sources are moving the same way: function-definition braces on their own line, single-statement `if` bodies on the next line, one space before trailing comments, and long signatures joined onto one line. This file should match, so a formatter pass over the tree produces nothing for it. I'm keeping this purely mechanical. I won't add braces around the one-line bodies, because the other files leave them unbraced too. In-function blocks like `if (borrowed || s == nullptr) {` keep their brace on the same line.

The edge case to watch is semantics. Each `if` still governs exactly one statement, so moving that statement down a line changes nothing. The null ordering in `parr_compare` stays the same: equal pointers give 0, a null left side gives -1, a null right side gives 1, and otherwise it uses `strcmp`. `Release` still floors at zero. No test should need changing. Running the existing suite and getting identical results, plus a clean formatter check, is enough.